The solve button on the analysis screen does nothing unless a test has installed a results opener. In real use it should open the results screen modally. If computing the results fails, the pupil should get an explanation, and the analysis screen should stay open so they can try again.

Today btnSolve_Click saves g_AnalyzeType, sets up a guard that restores it on exit, and then calls ResultsOpener() only if one is set. Nothing else happens, so outside tests the button is dead. The header comment even claims the opener is "what the solve button opens", but it is only a hook that tests use. I'll keep the hook as an override: if it is set, call it and return. Otherwise get the frmSolve form, Load it, and Show(1) it modally. That keeps the existing test path intact. I'll reword the header comment so it says the opener replaces the results screen.

Loading can probably throw RunTimeError while the results are computed. I'll catch it, unload frmSolve if it got half loaded, and report through ReportMessage with the error text. The Restore guard still puts g_AnalyzeType back on every path. A test should check that the results form is loaded and running modally while the analysis type it sees is 0. Afterwards g_AnalyzeType should be 2 again, frmSolve should be unloaded, and frmAnalyze should still be loaded.